A per-profile history of played questions now exists, but nothing checks that restoring a profile's progress leaves that history untouched. Players expect a restore to reset progress only. The questions they already played, with times and outcomes, should stay on record.

The restore dialog tests already cover wiping progress and making the profile the stored default. They also cover the case where the store cannot be written. The new history store keeps played questions apart from the progress store, and the statistics dialog states that clearing history leaves game progress alone. The reverse direction needs pinning too: a restore must not reach into the history. If someone later makes the restore clear "everything about a profile", the statistics would quietly vanish.

I am adding a test to the restore suite. It records one played question for profile 1 through a HistoryStore, using the played() helper from the history test rows. Then it stores solved progress and ticks profile 1 in the dialog, closing with OK. It checks that profile 1 became the stored default, so the restore actually ran. It also checks that rowsFor(1) still returns exactly that one record. The fixture probably supplies a temporary data home, which keeps the history file isolated. I still need to confirm that the history store resolves its path from that home.